The download worker can only reach a unit by a dotted IPv4 address. A unit configured by host name, or one that is reachable only over IPv6, cannot be downloaded from at all. We want connections made to whatever addresses a name resolves to, IPv4 or IPv6, on both the Windows and POSIX socket layers. The name look-up must also be bounded: a name server that never answers must not hold up the night's run past a limit. A close from another thread must cancel a look-up in progress just as it already cancels a blocked connect or receive.

In this Windows socket layer, PlatSocket always opens an AF_INET TCP socket. PlatConnect takes a 32-bit address in network order and a port in host order. It rejects 0xffffffff, the "no address" value PlatInetAddr returns, with WSAEADDRNOTAVAIL, then fills a sockaddr_in and connects. On WSAEWOULDBLOCK it waits for the outcome within the connect timeout, or until another thread closes the socket. Nothing in that path can carry an IPv6 address, so resolving names to addresses would gain us little until the layer can open and connect sockets of either family.

I give PlatSocket a family argument and map PLAT_AF_INET6 to AF_INET6, with anything else falling back to AF_INET. The connect takes a PlatAddr instead: family, a 16-byte address buffer and a port. I build the native address in a sockaddr_storage and pass the length of the structure actually filled, sizeof sockaddr_in6 or sizeof sockaddr_in, not the storage size. The broadcast check still applies to IPv4, now as a byte comparison against 255.255.255.255, so callers that pass PlatInetAddr's failure value still get a clean error instead of a kernel attempt. The entry look-up, the closed check and the wait after WSAEWOULDBLOCK stay as they are. The POSIX layer gets the same shape, so callers see one interface.

Rather than keep the old PlatConnect as a second entry point in the layer, I turn it into an inline wrapper in the test hooks header. It copies the network-order word into the IPv4 bytes and calls PlatConnectTo. Existing tests keep working, and the production interface has one connect. Tests still call PlatSocket() with no argument, so the declaration probably needs an IPv4 default; the header still needs a look.

The resolver runs its look-up on a helper thread and must give up when the caller's socket is closed. So it needs the per-socket wake event that PlatCloseSocket signals, and it needs to set the thread's last error the way Fail does. Both are local to this file, so I expose them through an internal header. SockFail forwards to Fail. SockWakeEvent returns a shared_ptr that aliases the SockEntry, pointing at evWake. The event then lives as long as the resolver holds the pointer, even if the entry leaves the table meanwhile. An unknown or already closed socket gives null, so a resolve on a closed socket fails at once instead of waiting on an event nobody will signal again.

Edge cases to watch: an IPv6 address reaching a socket opened as IPv4 fails in connect with the system's error, which is acceptable because the caller should open the socket in the address's family. Late answers from a look-up that was abandoned must be dropped by the resolver, not written into a list the caller has stopped reading. The download code, which now connects from its own file, has to loop over the resolved addresses, opening a socket per family.

Tests should cover these cases. Resolving "localhost" gives at least one loopback address carrying the requested port. Names under .invalid give PLAT_EHOSTNOTFOUND and an empty list. A resolve on a closed socket fails. With a look-up installed that never answers, a resolve returns PLAT_ETIMEDOUT no earlier than its limit. A close from another thread ends a long resolve promptly, and releasing the held look-ups afterwards does no harm.